A symbolic link on the device that points to a folder whose name is only digits, such as a "2023" year folder, is not treated as a folder. It should count as a directory and appear among its parent's subfolders, just like links to other folders.

Today `factsOf` calls `ensureFileInfo()` only to check that information came back. It then reads `isDirectory()`, `fileSize()` and the two times back from the node. In our AFC handling, values made only of digits become numbers, as the existing fake test shows. So a link's target of "2023" probably stops being a path, the target cannot be resolved, and the link is not taken as a folder. A link to "Photos" works only because its target is not numeric.

My fix is for the information a listing keeps per entry to read `LinkTarget` as text even when it is all digits. `factsOf` will take type, size and times from the returned `FileInformation`. It will ask `node.isDirectory()`, which goes back to the device for the target, only when the entry is a symbolic link. The fake tests should also pin down that a repeated key takes its last value, and that a size too large to read, or a non-numeric `st_birthtime`, comes out as 0. Here the test adds a "2023" folder with a `yearLink` pointing to it, and expects `yearLink` to be a directory and to appear in the `/Media` subfolder list.